The game has no popup menu or board form yet, so the "ShowPopupMenu" event does nothing. Scripted play also has no way to pick an item from an open popup menu. Players need the menu, and tests need to drive it and check what each choice does.

Right now the Game constructor builds its lazy form references for frmUnderMes, frmUnderMes2, frmOthers and frmOpen. Each one is a factory lambda that makes the form only when it is first used. The header will now declare frmMenu and frmBoard as FormRef members. That means the constructor has to initialise them the same way, with lambdas that call make_unique on the new form types with *this. So I need the frmMenu header included here. frmBoard's definition probably arrives through one of the existing includes, or needs its own; I still have to check that. The initialisers must follow the order the members are declared in, after frmOpen, or the compiler will warn about reordering.

I keep forms lazy and don't build them eagerly in the body. Eager construction would break the pattern the other forms follow, and it would create forms the player may never see. Elsewhere, the core registration wires "ShowPopupMenu" to a handler. The simulated host tracks the open menu, and the script runner gains a "menu" command. A key press or click closes the menu first. A script test should open the popup and choose a visible, enabled item. It should also check that the errors fire when no menu is open, when the item is missing, and when the item is disabled.